Every caller that builds a test or child-program environment has to create the home folder and the 0700 runtime folder itself before using the environment helper. The two callers do this differently, and a new caller can easily forget it. The helper should leave the folders in place so callers cannot get this wrong.

Today UserFolderEnvironment only computes the pairs: HOME at home, each kUserFolderVariables entry as home plus BelowHome, and XDG_RUNTIME_DIR at run. Each caller makes the folders itself first. TTestHome uses fs::create_directory on Home() and then ::mkdir(run, 0700). ProgramEnvironment uses ForceDirectories(home) and ::mkdir, and it needs sys/stat.h for that. So the two callers differ: one creates only the last folder level, the other creates the parents too. I would rather fold the setup into the helper than keep fixing callers one by one, and rename it MakeUserFolders so the name says it now creates folders.

Inside it I call fs::create_directories(home), so missing parents are created. I create run with ::mkdir at mode 0700. Its return value is ignored, as before, so a folder that already exists is fine. I don't create run's parents; its parent is probably the temporary dir or an existing folder, but that is worth a check. The header comment, the TTestHome constructor, and ProgramEnvironment (which then drops its sys/stat.h include) all change with it. A test should check that a nested home path that does not exist yet gets created and that run ends up with mode 0700.